The README shows only one picture today: the main window with a bound keypic and a few encrypted files. The Entropy Explorer is a central feature, and it has no picture. The scene driver that stages the README screenshot should also bring up the Entropy Explorer on the same keypic, harvest with the same PIN, and hand that window to the photographer. A single script run should then produce both pictures, in a consistent state, with no manual steps. The driver's command line may change as needed to coordinate more than one photograph.

Right now the scene program takes a READY_FILE, a QUIT_FILE, and the files to encrypt. It opens the home folder, binds the first keypic through the binding dialog using a PIN typed by a timer callback, publishes encrypt events for each file, and waits until the file view's row count has grown by argc - 3. It then writes the dialog's winId into the ready file and blocks until the quit file exists. That handshake has exactly one ready and one quit signal, so it can only describe one picture. A second window needs its own pair.

Adding a second ready file and a second quit file would make the argument list grow with every new picture. I'd rather the program take one scene directory and write and watch named files inside it. For each picture it writes "<name>.id" holding the X id and waits for "<name>.done". I'll put that in a small photograph helper that takes the folder, a name and a QWidget, and reuse it for "window" and "explorer". The usage becomes SCENE_DIR FILE..., so the argc check drops to fewer than 3, the file loop starts at 2, and the expected row count becomes rowsBefore + argc - 2. The script that drives this and places the screenshots probably needs the same change. I still need to look at it.

For the explorer I follow the binding pattern. I queue a singleShot before calling dialog.ShowEntropyExplorer(keypic), which runs modally. Inside the callback I wait for an active modal widget and dynamic_cast it to VeltEEDlg, failing if that doesn't work. I clear pinEdit before typing, because the field may already be prefilled. Then I type the same PIN and click harvestButton. The PIN becomes a shared constant so the binding and the harvest cannot disagree. I capture the keypic name once and pass it to both dialogs, so the explorer opens on the keypic that was just bound.

The harvest's result has to be checked before the picture is taken. I check outputPane's text for "Our selected key" straight after the click. That assumes the harvest finishes synchronously inside the click handler. If it turns out to be asynchronous, this check needs to become a qWaitFor. I wait about half a second so painting settles, photograph, then accept the explorer. ShowEntropyExplorer returns, and dialog.accept() ends the program as before. Each failure path goes through fail, so a broken step exits with status 1 instead of hanging the photographer. Timeouts reuse the existing constant, except the wait for the explorer to become the active modal widget, which uses qWaitFor's default timeout.

There are two edge cases. If the explorer is not the active modal widget, because something else popped up first, the cast fails and the run stops loudly. If a stale .done file from an earlier run is left in the directory, the driver would skip past that photograph. The script should start from an empty scene directory, and that should be documented where the script sets it up.

For testing, the script should end with both window.id and explorer.id written. Each id should match a live window at the time it is written. The explorer picture should show the harvest report. A run with a missing file argument should exit with the usage message and status 2.